The modulation matrix carries a lot of machinery for what it does. Each chunk it copies every slot's parameters into a per-voice snapshot and then compacts that snapshot into active routes. Matrix slots and macro slots are stored in separate, parallel arrays, and the counts of 8 slots, 4 macros and 8 targets are hard-coded in several places. Routes also cache sum indices and scales that the targets container already knows. I want one lean path from parameters to active routes, with the slot counts stated once. The audible result, the editor's slot amounts and the routed-destination mask must stay exactly the same.

Today `refresh` does two passes. First it loads every matrix and macro slot's source, mode, curve and eight destination/depth pairs into `ModulationSlot` copies held in `matrixSlots` and `macroSlots`. Then `compactRoutes` walks those copies and builds `activeRoutes` and `activeSlots` from the routes whose source, destination and depth are all nonzero. The snapshot is never read again after compaction, so it is pure overhead. It also means the four macro slots' eight targets are loaded every chunk even when `macroValues` says that macro is at rest and the slot is skipped anyway. Bindings are split the same way, into `matrixSlotBindings` and `macroSlotBindings`, with the counts 8, 4 and 8 written out in several loops and array sizes (96, 12).

My plan is to drop the snapshot and read the atomics directly while building routes. I'll keep a single binding array, matrix slots first and then macro slots, and index it with named counts for matrix slots, macro slots and routes per slot, so the route and slot capacities follow from them. Each entry gets source, mode and curve pointers plus arrays of destination and depth pointers. For macro entries the first three stay null, because a macro slot's source, mode and curve are fixed: its macro, upwards, along a straight line. `addSlot` then takes the binding along with the already resolved source, mode and curve. For matrix slots these come from the loaded values; for macros they are the fixed values. A macro at rest is never visited, so its targets aren't loaded at all. A null pointer loads as 0, matching the old `load` lambda.

I also want to strip `sumIndex` and `scale` from the route. `runSlot` currently branches between writing `targets.sums` with `scale * amount` and calling `targets.add`. I'd rather always call `targets.add (destination, amount, v)` and let the targets container own the unit mapping. That only keeps the output bit-identical if `add` does exactly `sums[sumIndex] += addScale[d] * amount` for summed destinations, and does nothing harmful for out-of-range ones. The old code gave those a scale of 0, or went straight to `add` when the sum index was negative. This still needs a look before I commit to it. The routed-destination mask keeps the same expression, guarded by the same `0 < d < numModDestinations` check.

The down-mode negation stays exactly where it is, with depth negated when the route is stored, so the product keeps its bits. Depth is still clamped to -1..1, and the bipolar flag is still derived from the same four sources. Slot index -1 still marks macro slots, so `run` still writes `slotAmounts` only for matrix slots, and `reads` scans the compacted slots as before.

Beyond this file, the header's private members and comment need to follow the new layout. The shared `ModulationSlot` and `ModulationSlotBinding` structs become unused and can go, though I should grep the project for other users first. The header will need `<atomic>` once the binding struct lives there.

A test should pin down bit-identical target sums and absolute values for a fixed set of routings against recorded output. It should cover down and absolute modes, a zero depth or destination that produces no route, a macro at zero contributing no slot, and a nonzero macro routing upward. It should also check `slotAmounts` per matrix slot, `reads` for sources present and absent, and the routed-destination mask, including sum-index bits.